Fault reports for a bad store do not always say what value was written, so the report is not enough to diagnose the write. The time is also given only as whole microseconds after start. Every store fault should name the stored value, and the time should be precise board time.

At the moment, raise_fault hands its message to fault_at unchanged. Whether a write report shows the stored value depends on whoever built the message, so some reports name it and some leave it out. fault_at then adds the location from where(pc) and a time made from clock_.to_ns divided by 1000, which drops everything below a microsecond. I want raise_fault to return early when a fault is already set. For a write, it should append " (value …)" only when hex(value) is not already in the message. That way callers that already name the value do not show it twice. The check uses the hex() form, so a caller that writes the value in another format would still get it a second time. That is acceptable.

For the time, I use clock_.to_seconds, print it with snprintf as "%.9f s", and follow it with " of board time". A buffer of 48 characters is plenty for that. The phrase "us after start" goes away, so any test or log reader that matches that text probably needs updating. A test should cover three cases. A write fault whose message lacks the value gets it appended once. A message that already contains hex(value) stays unchanged. A read fault gets nothing appended. The test should also check the new seconds format in the report.